The game logic does not sit in any namespace, and the message dialog and the sound-choice code live in separate top-level folders, apart from the rest of the game. The game code should be grouped under one project namespace and one folder. That keeps names from colliding and puts the game logic's boundary in one place.

This file runs the click cycle and the quit question. Today it includes "dialog/MessageDialog.h" and "sound/Sound.h", and it defines RunClickCycle, AskToQuit and the rest at global scope. The dialog helpers (ShowQuestion and ShowNotice) and the sound choice (PlayRandomSound) belong to the game's logic. The audio output and the clip bank are a different concern. So the dialog header moves to game/dialog, and Sound.h moves to game. The sound bank and audio thread stay under sound. I wrap the whole file in namespace clickmonger instead of adding prefixes or a using-directive. That keeps the call sites unchanged.

The callers of these functions need the same namespace, or the link fails. That means the other game sources, ChoiceResolution and MessageDialog. The tests and the longplay tool get a using-directive. Their include paths also need updating, including the move of frmMessages to screens. A plain build plus the existing dialog and milestone tests should be enough to check this. Behaviour does change: PlayResourceSound now plays nothing until an output is set, instead of falling back to the game's audio thread.